A procedure's cached list of its local value slots is rebuilt only when the number of entries in its local script changes. If an entry is removed and another added, the count matches and the cache keeps pointing at the old, possibly freed, slots. The cache should rebuild after any change.

Today TktProcVariable::Locals compares FProgram->Count() with FLocalsRegistryCount and rebuilds FLocals only when they differ. Count is a weak signal: a Remove followed by an Add, or any swap of entries, leaves the count unchanged while the pointers obtained through GetPValue may belong to objects that are gone. I want TktScript to keep a counter that moves on every real change to its registry: in Add, in AddUnowned after the insert, and in Remove only when the item is actually found and erased. A miss or an early return in AddUnowned must not touch it. The counter is a uint64_t, so it will not realistically wrap.

Locals then compares against RegistryVersion() and stores the version it built for. It starts at ~uint64_t(0) so the first call always builds. Count() is still needed for the loop, but only inside the rebuild branch. A test should remove one local and add another, keeping the count the same, then check that Locals reflects the new entry.